Starting the program a second time with the same settings folder opens a second, independent copy. Both then read and write the same files, and the user gets two countdown windows. A later start with a folder already in use should instead bring the running copy's window to the front, keeping its full-screen state, and then end quietly with success. A copy that was killed or has hung must not block a new start. Two copies started at the same moment must settle on one. Copies on different folders stay independent.

Right now nothing ties a running copy to its settings folder. Each start reads the command line, opens its preferences and shows its window, whatever else is running. Preferences already waits briefly for another copy to finish its own save, but that only covers writes. It does not stop two copies living side by side on one folder. The fix has to be keyed to the settings folder, not to the user or the program name. A school machine may run copies on different folders on purpose, and the "another folder" case must keep working.

Matching on the folder has to use the resolved path, not the text the user typed. So "b/../a/" must count as the same folder as "a", trailing slash included. The second start needs a real conversation with the first copy, not just a lock file. A lock alone cannot bring a window forward, and a lock left behind by a killed process would block every later start. The rule is that a start asks whoever holds the folder. If it gets an answer in time, it hands over and exits with code 0. If it gets no answer, or nobody holds the folder, it takes the folder over itself. The hung case matters most here. A stopped process still exists and may still hold whatever channel it opened, so the newcomer must give up waiting after a bounded time rather than trust that the channel exists. It also leaves the hung process alone and simply becomes the folder's copy.

When the first copy is brought forward, it must keep the mode it is in. A full-screen window stays full screen, and a windowed one is only raised. It should say so on its log, using a new info category next to the existing tick one. The message reads "brought forward at another start; full screen: " followed by true or false, and a test can wait for that text.

The program-side work is in the startup path and the window controller, which still needs a look. The test is what pins the behaviour down. I will drive real processes offscreen, each with a settings folder under a temporary directory. XDG_CONFIG_HOME points into that directory so the user's own settings never leak in. Ticks are logged on debug, so "has a window" is simply that a tick line appeared on standard error. A small RunningCopy holder starts a process and accumulates its stderr. On destruction it kills the process and waits. On Unix it first sends SIGCONT so that a copy the test stopped is left in a normal state before it is killed.

The timing budget in the test is at most a second for its turn, one for the answer and one to a tick. So the second start gets 4000 ms to either end or show a window. The data rows are same folder, full screen stays, another folder, first killed (SIGKILL), first hangs (SIGSTOP), and both at once. The signal rows are Unix-only. For the rows where the second copy stays, I start a third copy on the same folder and require it to end. That proves the takeover is lasting and that the new copy answers in turn, even with a stopped process still around.

In the race, which copy survives is chance. So after the wait I add 1500 ms more and only require that exactly one of the two is still running. For the killed row, the first copy is gone and the second stays. For the hung row, both are still processes, and the second has its window.